The push reads MixW2's dial on every tick as two separate calls, FqA and then AudioFq. In a world where each call costs a hand-off to another thread, those two reads should count as one piece of work within one call's bound. The field trace still has to say exactly what happened. There should be a line for each value that changed. When a read fails at AudioFq, the trace should keep the FqA it got and name AudioFq as the failed call, so a field trace stays as readable as before.

Today MixWFrequency calls mixw->FqA(), returns nothing if that fails, then calls AudioFq() and returns nothing if that fails too. Each call goes through the call thread separately, so a tick pays for two hand-offs. I want a single virtual on the MixW interface, ReadDial, that returns both values. Its default does FqA and then asks for AudioFq only when FqA answered. A world where calls are costly can then override it and run both reads as one unit. I prefer this to merging the reads inside MixWFrequency, because the interface is where a world decides how calls are carried out. MixWFrequency then only checks that both parts of the result are present.

The recorder wraps the object, so it needs its own ReadDial. It records one wait for the whole read. The wait is named AudioFq when FqA answered but AudioFq did not, and FqA otherwise. It then passes each value through the same Read bookkeeping the single-member calls use, touching AudioFq only when FqA answered. That way the trace keeps a line per member and a failure still names the member that failed.

The test uses the fake world and a clock I control. At 100, a read of fqa 14074000 and audioFq 1000 should produce an FQA line and an AUDIOFQ line, and the two values should sum to 14075000. At 900, I change fqa and set goodReads to 1 so AudioFq fails. I expect "900 FQA 14070000 after 100" and then "900 FAILED AudioFq after 900". The returned dial should keep the new FqA and have no AudioFq. I compare everything after the OBJECT obtained line exactly.